Converting a large file from the command line gives no feedback, so a slow run looks like it has hung. Show a simple progress indicator while a conversion runs. Keep it out of the way: quick conversions should print nothing extra, and the indicator must erase itself afterwards so it does not mess up later output.

The command-line tool converts files such as a CSV into an .igs output and reports an exit status, but it says nothing while it works. I want a small progress bar component that takes an output stream and a delay. It draws nothing until that delay has passed, so fast runs stay silent. After that it redraws a carriage-return-prefixed line showing a 40-cell bar of '#' and spaces and a percentage. Taking the stream and delay as arguments lets me test it with an ostringstream and a zero or one-hour delay, without a real terminal or timing. On destruction it overwrites the line with spaces and returns the cursor, and it should only do that if it actually drew something. The converter presumably still needs to be wired to call Update with done and total counts.

The test pins down the edge cases. With a one-hour delay, Update(50, 100) produces empty output both during the bar's life and after it is destroyed, so no clearing happens. With a zero delay, 1 of 4 draws ten '#' and reads 25%. A repeated Update with the same share must not redraw. 4 of 4 draws the full bar at 100%. The exact clearing sequence is a '\r', 48 spaces, then another '\r', which is one more than the 47-character width of the longest line. A Total of zero probably needs a guard too.